tslines takes no arguments, so `tslines --help` gives no explanation of what the tool does. Like the project's other small tools, it should answer a help or version request with a short usage text and exit successfully. That way users can find out what it is without reading the source.

Right now main takes no parameters. It sets a full-buffered stdout of kChunk bytes and copies standard input to standard output chunk by chunk, stamping each line after the first. Any argument is simply ignored, so `tslines --help` just sits waiting on stdin. The other tools are moving to a shared helper from common/help_option.h: answered_help_or_version takes argc, argv, the program name and a usage string. I'll do the same here rather than hand-rolling strcmp checks the way upgimage used to. That keeps every tool's help and version behaviour the same.

So main gets argc and argv, and a kUsage constant describes the input, the output and the HH:MM:SS.mmm stamp format. The check runs first, before the setvbuf call, and returns 0 when the helper has answered. A test should pin down that `--help` prints the usage and exits 0 without reading stdin. It should also check that plain piped input is still copied and stamped as before.